The data display is redrawn on every tick of a live acquisition, and each redraw currently rebuilds the whole graph. Whatever the user set on it is lost within one tick: the zoomed or panned axis range and the cursor position. That makes live traces impossible to inspect. Live redraws should replace only the samples while the same channels are shown over the same scans and axis. A real change of shape should still rebuild the graph. Separately, a press in cursor mode on the on-screen graph must reliably tell the cursor's owner where the cursor now is.

Today `BuildPlot` is the only way the dialog draws. It removes all plots and cursors, clears the Y caption, and works out both a time axis and an index axis for all `m_nTotalScans`, using the second origin when `UsesSecondOrigin()` says so. It then adds the plots. If the live card calls this on every tick, which is probably the case, then every tick throws away the graph's axis range and cursor. That is why the user's zoom, pan and cursor snap back.

I want a cheaper update path. It should rebuild only when the picture actually stands for something else. To decide that, I capture what a build depends on: the scan count (clamped at 0), whether the view is scaled, the origin from `Origin()`, the rate from `SafeScanRate()`, and the list of channels that are both on and displayed and have a stored array. I keep that from the last build. On an update I compute it again. If it matches, I only recolour each plot and call `PlotXY` with fresh samples. If it differs, I fall back to the full build.

I could instead save the axis range and cursor before `BuildPlot` and restore them afterwards. But a saved range is wrong whenever the axis itself has changed, for example after a new origin or a different scan count. Restoring it would still tear down and recreate the plots on every tick. Comparing shapes keeps the rule simple: same meaning, same view; new meaning, fresh view.

To share code between the build and the update, I split out filling the X values (time or index, first or second origin) and filling one channel's Y values. The Y helper copies the stored samples. If the array is short, as in a damaged model, it pads the rest with zeros instead of reading past the end. In scaled view it applies the channel's factor and offset. Channels that are off have no stored array, so I count the stored index only over channels that are on. The update must also keep plot numbering in step with the channel order that the build used.

The cursor press needs its own check. The graph moves its own cursor on a press before the dialog hears about it. If the dialog compares the new index with the graph's cursor to decide whether anything changed, it will probably see no change and stay silent. The owner's callback must still fire with the new index. Because every tick now goes through the widget's painting, its cached plot area and partial cursor repaints elsewhere need their own tests.

The tests should pin down several things. After a build, an update with new samples in an unchanged shape should make exactly two graph calls: a `PlotColor` for plot 1 with `CVidraData::DefaultPlotColor(5)` and `PlotXY 1 4 4`. The Y values passed should be the new samples. Then showing another channel, changing the total scans, or changing `m_nZP` should each start with `RemoveAllPlots` and `RemoveAllCursors`. On a real 640 by 400 dialog, a press and release at the pixel for X value 2.0 should leave the cursor at index 3, and the callback should have received exactly 3. A zoom drag should shrink the visible X span below the full span of -1 to 2. After changing the samples and updating, that span and a cursor set to 2 should stay as they were. Finally, an explicit `BuildPlot` should go back to the full range.